On landscape cards, the contacts block at the foot of the card looks wrong when it has to shrink. Lines whose labels are meant to line up come out at different sizes: short lines stop at a minimum size while longer ones keep shrinking, and a single overlong line can shrink on its own. That breaks the label column. A long plain list of contacts (several entries, especially ones with an English line) also gets squeezed into the short foot area until it is tiny. Contacts should shrink as one even block, and a long foot list should use the space better.

Right now contactsBlock builds its Block with a floor of style.bodyPx * 0.8. Sheet::fit starts from that floor and scales by 0.97 per step, for at most 40 steps and while the scale stays above 0.3, until blockSize's height fits the room. With a floor, small texts stop shrinking and larger ones keep going, and a line that is still too wide shrinks alone. That suits free text. For contacts, though, labels and values share a column from labelColumn, so lines at different sizes look ragged. The floor model is the cause, not a tuning problem. Lowering the floor would only move the point where lines part ways.

So I am giving Block a uniform flag, and contactsBlock sets it instead of a floor. In Sheet::fit, a uniform block starts with a floor of zero. Its trial setting measures the block at the current scale with no floor and a width so large (1e9) that no line shrinks alone. The block then fits only when both its width and its height fit the room. Every line keeps the same scale, and width becomes part of the test instead of being dealt with line by line. The existing 40-step limit and the 0.3 lower bound on scale stay as they are, so a block that still does not fit stops at whatever scale the loop reaches. Non-uniform blocks keep the old floor-based behaviour. The comment on Block needs updating to describe both modes.

Uniform shrinking makes a long list pay more, because the whole list has to get smaller together. The foot room is only h * 0.37 - m tall. So in the centred landscape layout and in Layout::Left, I swap a List arrangement for Grid when the list runs past 5 lines. I count one line per item, plus 2 more for an item with a non-empty english field. I put this in one small footArrangement helper so both layouts agree. In the centred layout, the foot alignment and the line alignment must follow the chosen arrangement, not style.arrangement, so those checks use the result. RunOn and Grid styles pass through unchanged.

Tests should pin the threshold: a list counting exactly 5 lines stays a List, and one counting 6 becomes a Grid. They should also check that an item with an English line counts as three. For fit, a uniform block that is too wide or too tall should come out with one scale for every line. A non-uniform block should still respect its floor.